When a scan list holds channels beyond the ones its list page offers, for example after the channel limit is lowered, `show` and the printed report leave those members out. Entering a new member line also never removes them, and it lets one be made the priority channel, which the page itself cannot do. Every member should be shown. An edit that would remove or mark a member the page cannot reach should be refused with a clear reason, so text and page agree.

Right now `enterScanMembers` accepts a channel past `scanChannelLimit` only if it is already a member, which is fine. The removal step, though, walks `scanListSplit(...).members`, and that split covers only channels 1 to the limit. So a hidden member the user leaves out of the value is silently kept, and the result differs from what was typed. A hidden member marked with (P) also passes without any check. At the same time `scanListText` builds its line from the split, so `show` and the report never print hidden members, and the user cannot even see them. I'll have the text side list every channel the list holds, 1 to 16, through a new helper that checks the membership bit. The report can share that.

For entry I refuse rather than quietly drop or add. Text input should not do what the page cannot. Because `show` now prints hidden members, pasting its output back must still work. A hidden channel that is present in the value is kept. A (P) on a hidden channel is accepted only if it is already `scanPriorityChannel`. Any hidden member missing from the value is refused with a message naming the channel and the range the page shows, or "no channel" when the limit is 0. I check removals before any member is added, so a refused entry leaves the image unchanged. Tests should cover the round trip, refusal on omission and on a new priority mark, and report lines that print every member whatever the byte at 0x102 holds.